The processor tests currently build and compare elements with a helper header that belongs to the element layer, and several of them keep their own private copies of small factories (integer, rational, error and the like) and limit constants. That leaves the processor suites tied to the element tests and lets the same helper live in several places under different names. I want all processor test files to share one set of processor-level helpers with consistent names. The test cases and what they check must not change, so that later cleanup of the element test helpers cannot break the processor suites.

Right now the binary arithmetic test file pulls in the element-layer test support header and imports one name at a time from the `test` namespace: b8, b16, b32, b64, binaryWord, boolean and describe. Results are checked with `test::newElementEqualTo(result, {a, b}, expected)`, and errors with `test::throwsExactly`, which gets a context string. The bitwise, processor-frame and element-class suites use the same header in the same way. Two of them also define their own integer, floating, rational, error, infinity, complex and row factories, and their own kMin or kInt64Min constant. This duplication and the cross-layer include are what I want to remove.

I'll bring in the processor test support header and the processor support header, and use `using namespace tarvik_test` in place of the list of single imports. That way each file gets the same vocabulary without having to name every helper it uses. The short b8 to b64 names become binary8 to binary64, which read better in the case tables. The width-parameterised builder used in ResultTakesTheWiderWidth and DivisionByAZeroWordOfAnyWidth becomes `support::makeBinaryWord`. That is a processor support function rather than a test-only one, so I don't need a second copy of the width dispatch. One thing to keep in mind: both the operands and the expected type in the width test come from that same builder. The test still checks the operation's choice of width, not how the builder maps widths to types.

I considered keeping a bundled equality predicate like newElementEqualTo. I'd rather spell out the checks in expectResult. `describe(result)` must equal `describe(expected)`, the result pointer must differ from both a and b, and the flags must still be zero. The first two are the same checks the bundled predicate made. When one of them fails, gtest shows both described values directly instead of a bare false. The processor-frame and element-class files switch from sameElement to the same describe comparison.

The case most likely to cause trouble is width. Several WordResults and bitwise cases depend on the result being narrower or wider, for example an 8-bit OR a 16-bit giving a 16-bit result, or an AND with a narrower operand giving the narrower width. describe has to include the word width and not just the value, or binary8(0) and binary16(0) would compare equal. I need to check that before relying on it. Operator results like b8(0xFF) plus b8(0x01) wrapping to binary8(0x00) depend on this too.

The shared throwsExactly probably takes its context as a C string. The local `context(name)` helper seems to build a std::string, so the calls in RejectedPairs and EmptyOperands pass `.c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid through the check. In the other suites, the local factories and kMin go away in favour of the shared integer, rational, error and kInt64Min. Overflow checks move to the overflow expectation header and call throwsOverflow without the namespace prefix. Every file that imported from `test::` needs the same switch, and whatever still uses the element test header afterward needs a look.

The tests must keep pinning the same behaviour. That covers every WordResults row with its exact width and value, and the wider-width rule across all width pairs. It also covers DIV_ZERO from divBinary for every zero divisor width, and BAD_TYPE with the right context for each rejected pair, including boolean-by-boolean for subBinary and divBinary. Last is NULLPTR taking priority over a bad type when one operand is empty. No expected value in the tables should change, only the names used to build it.